When a status line is followed in the same chunk by the prompt sent again, and the chunk ends partway through the next status marker, the output goes wrong. Both prompts and the text after the completed second status line should appear, and both status lines should be stripped.

Today ParseStatusFields has a special stop for a cut marker. When the text after the next bar is only the first two characters of Marker and the line has not ended, it marks the field reading as reached and unsettled at that token. The repeated prompt "Hp 30 " then sits in the last field of the first status line with "|4" after it. That stop probably ends the earlier status line's fields early, or flags it as unfinished, so the first status line is not taken whole. I would rather have the field reader take that token as an ordinary field, the monster, and let StatusLinesIn decide what stays unsettled.

In StatusLinesIn, if status lines were found and the text ends with the two-character marker prefix, I find the start of the token before that bar. I pull layout.Unsettled back to it, but only when the token begins at least Marker.size() past the start of the last status line. That way a token that is really part of the marker is never held. The new test splits "|4" from its rest and expects both prompts and "next", with the raw text kept except for the "\n" after "\r".